Starting the program a second time today gives a second full copy. Each copy has its own tray icon, windows and microphone capture, so the two fight over the sound device and the answer keys. A later start should not run a new copy. It should bring the running one forward: the question display if a quiz is on, or else the settings window, the same as a double click on the tray icon. If a copy is running but does not respond, the new start should say so on stderr and exit with a failure status. The answer benchmark also needs a timestamped line printed each time an answer key is registered.

In main the program builds the QApplication, sets the window icon, creates the sound engine and the windows, and runs. Nothing checks whether another copy is already running, so every launch opens its own capture and its own tray icon. I want a guard object created right after the QApplication and the icon are set up, and before the sound engine exists, so a second launch never opens a record stream. Its start() reports one of three outcomes. HandedOver means the running copy was told to come forward, and we return 0. NoAnswer means something holds the slot but does not reply, and we print a one-line message to stderr and return 1 rather than start a rival copy. Running means we are the only copy and carry on. I handle all three cases in a switch with no default, so the compiler can warn if a fourth case is ever added.

In the running copy, the guard's activationRequested signal connects to a lambda owned by fmMain, so the connection ends when the window goes. The lambda asks fmMain.quizRunning(), a new query that is true while the question display is on screen. If a quiz runs, it raises and activates windows.display. Otherwise it reuses TrayIconDblClick, so restoring from the tray behaves the same whichever way it is triggered. The guard lives in main's scope, so it outlives the windows.

For the answer benchmark, when NUMBROOK_REPORT_ANSWER is set, I connect to cbHotKey1's toggled signal. On a tick, not an untick, it prints "answer" followed by the microseconds since the epoch and flushes stdout. I am moving the clock calculation from the first-paint reporter into a shared MicrosecondsSinceEpoch helper so both reports use the same clock. Tests should cover the handover and the failure exit. They should also check that the answer line appears only when the box is ticked.